A curve that is already drawn can't be edited with the mouse. Users want to cut the beginning or end off a curve between two picked points, and to redraw a stretch of it with a new stroke that replaces the part between the stroke's ends. Today the only option is to delete the curve and digitise it again.

Today KCurve gives me CopyFrom, FromStrings and NearestPoint, which finds a position along the curve for a point. Nothing edits a curve in place. The window is taking over curve digitising from KOnes: Digitising() and its buffer go away and the window gains TrimNearestCurve and ModifyNearestCurve. So the editing itself belongs on KCurve, kept in its own source file. I'll build on NearestPoint's positions, not redo the geometry in the window. TrimRange and Splice each return whether the curve changed, so the caller can skip recording undo when nothing happened. KeepRange(from, to) is the shared primitive and copies all four values of each point.

The edge cases need firm rules. A trim must never empty a curve. If both points lie inside, both lie before the start, or the two span the whole curve, nothing changes. When the earlier point is before the start, the s values of the kept points stay as they are. Splice reverses a stroke that runs against the curve, then recomputes s, and a stroke lying wholly before the start is a no-op. Tests should cover each of these branches, including the false returns.